A program that changes the text screen very early (its shape or its font) can do so while the drawing thread is just starting. When that happens, the window may show a picture built from a half-made screen, or the program may crash outright. The change believes nobody is reading the screen yet, but the drawing thread can start in the middle of it. Screen changes made at start-up must never overlap with drawing, however the threads happen to be timed.

Today `make_text_screen` and `set_screen_font` call `hand_over_needed`, which only reads `threads_started`. If the flag is clear, they change the screen without asking `build_frame` for a grant and without calling `end_change`. The flag is set after `filter_thread` starts but before `main_loop_thread` starts. So the filter thread can read it as clear and begin rebuilding the screen. The run thread then sets the flag and starts `main_loop_thread`, which reads the screen while it is still being rebuilt. The check and the change are not one step, and nothing stops the reader from appearing between them.

My plan is for the change to announce itself first, by moving `screen_change_state` from idle to asked, and only then read the flag. If the flag is set, it waits for the grant as before. If it is clear, no reader exists yet to grant anything. Any `main_loop_thread` that starts later will find the state "asked" and build nothing until the change ends. This only holds if a change that sees the flag clear made its announcement before the flag was set. Release and acquire do not give that store-then-load ordering across two variables, so both the exchange and the load become seq_cst. The store of `threads_started` in the run code must become seq_cst as well. I considered setting the flag before starting `filter_thread`, but then the early changes would wait for a grant from a reader that may not exist yet.

Because the state is now always "asked", `end_change` must run on every path, including the one with no wait. I still need to check that `end_change` correctly resets from "asked" and not only from "granted". I also need to check that `build_frame` really skips its work while the state is "asked". The exchange expects idle, and this relies on a single thread making changes. A test should change the shape or font as the first thing a program does, across many runs and ideally under a thread sanitizer, and confirm there is no race and no torn frame.